The real-window playthrough test is unreliable. It runs the game in a private Xvfb server and drives it with xdotool. It sometimes fails to focus the game's window. It also cannot get through the month, because it holds Ctrl while clicking, and the side menus' question panels ignore clicks while Ctrl is down. The test should focus whichever game window actually keeps the focus and play the month with plain clicks, spaced like the headless player's. It should then come back to the title and quit reliably, without fixed sleeps standing in for the waits on golden frames.

FocusGame currently searches once for visible windows owned by the game's pid, waiting up to 30 seconds for a non-empty answer. It takes the first line of the result as the window id and then retries windowfocus on that one id for up to 10 seconds. The trouble is that SDL may map more than one window for the process, and not all at once. The first id found may not be the window that ends up holding the focus, or it may belong to a window that is replaced later. Retrying on that stale id then never succeeds. I'll move the search inside the wait. On each attempt I walk every newline-terminated id in the search output, focus it, and accept the first whose getwindowfocus matches. The single wait gets 40 seconds, which is the sum of the old 30 and 10.

The month loop presses Ctrl down before cycling through demoplayer::kClicks and releases it afterwards. Ctrl was a skip accelerator, but the question panels of the side menus take no click while it is held. The month stalls at those panels and never reaches 17_title_again. So I drop the keydown and keyup entirely and let the clicks carry the month through the lines, the first choice of a question, the food allowance, and the ends of the mansion and home menus. The header comment and the in-test comment need to say this, so that nobody puts Ctrl back.

Without Ctrl the clicks can also outrun the panels. A click that lands before a panel is in place is lost or goes to the wrong target, and the cycling index then drifts out of step with the screens. The headless demo player spaces its clicks 24 frames apart. I'll pace the real clicks at least 450 ms apart by tracking the time of the last click, and skip the action if too little time has passed. I'll also split the click into a mousemove, a short 50 ms pause, and then Press, so the pointer position is registered before the button goes down. That pause is a settle for the pointer, not a wait for the game to get somewhere. The frame comparison still decides when the loop ends. Since pacing slows the month, the timeout grows from 240 to 270 seconds.

Some edge cases matter. If the search output is empty the inner loop does nothing and the attempt returns false, so WaitFor keeps trying. Only lines ending in a newline are parsed, which matches what xdotool prints. I'll keep the next-index wrap-around over kClicks as it is.

The test should still pin down the full chain: the boot reaches 06_title, new game leaves it, and the month returns to 17_title_again. After that comes the quit through the title panel. Each step is judged against golden regions within the tolerance from docs/testing.md.